When the disk fills while the game saves, the save can come out empty or short. The old save.dat is replaced anyway, and the game reports that saving succeeded. The save should either land complete or fail and leave the old file untouched. A failure also needs a reason that means something: a short write with no device error currently reads as "Unknown error". Tests must be able to reproduce a write that stops part way. A real file system cannot easily be made to do that on demand.

Right now writeFileAtomically opens a QSaveFile, checks that write() returned the full byte count, then calls commit(). The trouble is that write() on a buffered device usually just copies into the buffer, so the full count comes back even when the disk is full. The real failure only shows up during the final flush inside commit(). In Qt 5.15, commit() doesn't seem to notice that flush failing. It renames the short temp file over the target and returns true, which is how an empty save.dat happens. I'll call file.flush() explicitly before commit(), so a failed flush makes the save return false and commit() never runs. QSaveFile then throws away its temp file and the old save stays where it was.

The error text has a second problem. When the count comes back short and the file has no error set, errorString() returns "Unknown error". So I'll make the reason depend on the case. If file.error() is set, use errorString(). Otherwise say how many of how many bytes were written. The count is -1 when open fails, so clamp it at 0.

Tests need a way to force a partial write. I'll route the write through a function pointer that defaults to plain QIODevice::write, with a setter where nullptr puts the default back. The setter's declaration has to go in the header. That needs QIODevice included, plus a note that swapping the pointer isn't thread-safe. A test should install a writer that returns fewer bytes than asked. It should then check three things: the call returns false, the existing file's contents don't change, and the error names the path and the byte counts.